The renderer and its tests still use names that say nothing about what the code does. The canvas wrapper is named after Windows GDI, although it only wraps a QPainter so that drawing lands on exact device pixels. The state struct is named after a "form", although it holds the game: mode, band tables, cut bands and the selected fader. Its headers sit in a "game" folder beside the fader model. I want these named for their purpose and the model headers grouped as a model, so a reader can trust the names. Pixel output must not change.

Today the chart tests build a FormState with StartState(), fill in BandTable, StoredBandTable, GameMode, LowCutBand and HighCutBand, and hand it to FaderRenderer::FaderPaint. Where a test draws a label itself to compare against, as in DrawLabel and scientificLabelStandsOnItsBar, it wraps a QPainter in a GdiCanvas and sets the font, colour and brush through it. Both names are wrong for what the code is. GdiCanvas is a thin layer over QPainter whose job is exact, predictable pixel placement. FormState has nothing to do with a window form. It is the game's state. The includes under game/ (FaderModel, BandSlot, FormState) are the data model rather than game logic.

I am going to rename the canvas to PixelExactCanvas and the state to GameState. I will also move the model headers to model/, giving model/FaderModel.h, model/BandSlot.h and model/GameState.h. The alternative the code invites is to add type aliases so old and new names both compile. That would keep the misleading names alive indefinitely, and every new reader would still meet them. These types are internal to the project with no outside users, so a single complete rename is cleaner. The compiler will find every spot I miss.

This is meant to be a pure rename. No drawing code, geometry or counter logic changes. The test data stays the same: Centre(band) returns 40 * band + 60, the barOnAnotherPaintBox case expects TrackTop() of 43 on a 1280x430 box, and scientificLabelStandsOnItsBar uses a shift of 2800. The one subtle spot is FaderRenderer::ChartColumnPainter. It is a std::function whose signature names both types. The painter returned by MakeChartColumnPainter in results/Charts has to take PixelExactCanvas& and const GameState&, or the assignment in SetChartColumnPainter fails to convert. That file still needs a look, along with anything else that creates a canvas or takes the state.

Beyond this test file, I need to change several others. FaderRenderer.h's forward declaration and all its Draw* member signatures change. FaderRenderer.cpp has helpers such as FaderSelected, KnobColour and LevelsInRange, plus BuildFaderImage. The display tests have their own StartState and per-test states. The canvas header and source get renamed files and class names. The FormState header moves, and BandSlot and FaderModel move with it. Whatever main window or game code includes game/… or uses FormState must be updated too, and the build lists of source and header paths will probably need the new file names. I should search for the old names afterwards so no stale includes or comments referring to the types remain.

Include order is a small detail. Keeping the new canvas header where the old one stood leaves the include blocks slightly out of alphabetical order. That is harmless, and I will keep the edit minimal rather than reshuffle.

For testing, the existing suite is the right check, and I don't plan to add new tests. The chart tests compare rendered pixels against labels drawn independently through the canvas. The display tests check knob positions and colours, and FaderPaint is held to match PaintStraightforward pixel for pixel. If every one of these passes unchanged after the rename, then behaviour is untouched. The attempts, progress, cut-band, comparison, totals and off-the-top bar cases all still need to pass with identical expected values. Any change to an expected number would mean the rename leaked into behaviour.